Decimal dialog fields quietly take a comma as the decimal point. So on a desktop that writes 1,250 for one thousand two hundred fifty, typing "1,250" gives 1.25. On a German desktop, "1.250" gives 1.25 in the same way. The user probably meant 1250, and the value ends up a thousand times off with no warning. Such a text should be refused like any other bad entry, with a message that names both possible numbers, so the user can retype it plainly. Text the program itself put in the field must still be read with its point.

Today `Take` passes the field's text to `platform::ReadTypedNumber` and asks only whether a number came back. That reader keeps the first point or comma as the decimal mark and turns it into a point. So "1,250" arrives as 1.25 whatever the desktop's grouping is. The reader is being extended to take the desktop's group separator. When the mark equals that separator, it can now report the grouped reading as well: one to three leading digits not starting with 0, then exactly three digits, with any minus kept. In `Take` I refuse when `grouped` is set, and I do this before the range check. Otherwise a range message about 1.25 would hide the real question.

The separator has to come from the desktop, so I use `platform::DesktopGroupSeparator` from the numeric locale header. The one exception is text equal to `held_`. The program writes that text with a point and never with grouping, so it passes an empty separator and re-taking an untouched field never trips. The message needs its own argument list: name, typed text, the grouped number, the separator, the decimal reading from `FormatShortest`, both readings again, and the held value. It goes under a new caption/text pair.

`Refuse` currently takes a text id plus `typed` and `limits`, and branches on the id to choose the `ErrorMessage` arguments. A third branch would keep growing that dispatch. Instead each caller formats its own text with `platform::FormatString`, and `Refuse` takes the finished string. It still restores `held_` and `shown_`, then shows the message with the loaded caption through `ShowErrorMessage`, then selects the text and focuses the field. I still need to check that `ShowErrorMessage` and `FormatString` accept these arguments as I use them. The header comment for `Refuse` and the class description also need updating.

Tests should pin down the reader across locales rather than the dialog. They should build a `QLocale` directly so no system locale needs installing. The grouped cases are "1,250" under en_US, ja_JP and hi_IN, signed and padded forms, and "1.250" and "-1.250" under de_DE. The non-grouped cases are "1,5", "0,495", "12,5", "01,250", "1,2500", "1234,567", a point under en_US, and a comma under de_DE or fr_FR. Several groups ("1,250,000", "1.250,5") stay refused because they have two marks. Apostrophe, no-break space and Arabic-Indic separators stay refused. The C locale gives no grouping. With `commaIsPoint` false, a German point still groups while the comma is no mark at all.